Several of our per-thread scratch areas are declared as plain thread_local objects scattered through the code: the disk sector-chain buffer here, plus unpacking, arrangement-trial and inflate buffers elsewhere. Some of these are large (whole file buffers, a 64K bitset, a picture model), and as thread_local statics they probably weigh on every thread the process starts, including threads that never read a disk or unpack a file. We want each thread's scratch to exist only once that thread first uses it, declared one consistent way everywhere, with behaviour unchanged: one buffer per thread, reused across calls.

Right now this file keeps one thread_local file_buffer named chain. It is shared by three users: chain_peek, which reads a D64 entry's sector chain on first peek; buffered_peek, which fills it through a caller's read function; and container_stack::read, which reads a disk entry's chain into it and copies the entry's bytes out. A file_buffer is a whole file's worth of bytes. As a namespace-scope thread_local it is probably part of every thread's storage whether or not that thread ever touches a disk. The same pattern repeats in the packing, unpacking, identification and charpad code, so I want to fix it with one shared helper rather than file by file.

The helper is thread_scratch<Tag, T>(), which hands back the calling thread's own T. The tag type keeps separate users apart even when they share a T, which matters because many of them are file_buffer. I probably want it to make the object on a thread's first call. Here I turn chain into a small function, chain(), returning thread_scratch<struct chain_scratch, file_buffer>(), and replace every use with a call. A pointer cached inside the lambdas would be tempting, but calling chain() each time is simpler, and it gives the same object as long as the peek runs on the thread that made it, which is what the thread_local already assumed. In container_stack::read I take the reference once as sectors, since it is used for the size check, the chain read and the copy. The size guard against the buffer's size stays as it was.

The other files move to the same helper. The inflate arena is now fetched inside inflate_zlib instead of living at namespace scope, and the trial picture model no longer needs a unique_ptr. A test should pin down three things. Repeated peeks on one thread see the bytes from that thread's first read. Two threads reading different entries at the same time never see each other's bytes. An entry larger than the output still fails with the too-large message and does not read the chain.